Stored preference strings lose spaces at either end. A value such as "  padded  " or " " reads back trimmed, so a saved setting differs from what was written. Every string should survive a save and reload exactly. Hand-written values such as a path "c:\tmp\pics" with trailing spaces should still read as they are, trimmed and with backslashes intact.

Today encode_value escapes only backslashes, "\n" and "\r", and decode_value undoes just those three. When the file is read back, the reader probably trims spaces around a value, so leading and trailing spaces in a stored string are lost. Other backslashes read as themselves, and that has to stay true so a hand-written "c:\tmp" keeps working. I want a new escape, "\s", written only for spaces outside the first and last non-space character. An all-space value has no such characters, so every space in it is an edge space. Inner spaces stay literal, so the file stays readable. Quoting the whole value would also work, but it would change how existing hand-written lines are read and would clash with the "\"quoted\"" value that must round-trip. decode_value then accepts 's' among its escapes.

There is one cost. A hand-written "\s" now reads as a space. That seems acceptable, but the round-trip test should pin down that "a \s b" written through the API comes back literally. The tests should also add "  padded  ", " ", "c:\tmp" and a hand-written line with trailing spaces that reads back trimmed with its backslashes unchanged.